Every read currently waits for readability, then copies bytes from a server-wide scratch buffer into each connection's frame splitter. Reads should go straight into the connection's own splitter, so that an idle connection keeps little memory and grows only for the frame that is arriving.

Today the server holds `read_buffer_`, sized `kReadChunk` (the splitter's `chunk_slack`), and shares it across all connections. A connection calls `async_wait(wait_read)`. On wake it does a non-blocking `read_some` into that shared buffer, retries on `would_block` or `try_again`, and then `append`s the bytes to its splitter. That is an extra copy on every read. It is also a wait-then-read dance that only works because the loop runs one handler at a time.

I'm letting the splitter hand out its own room through `prepare()`/`commit(n)`, and the connection uses a plain `async_read_some` into that span. This means the server header no longer needs `read_buffer_`, `kReadChunk` or `<vector>`, and the constructor stops sizing the buffer. `prepare()` keeps a small floor (`keep`). For a large announced frame it at most doubles what is held, up to the frame's end, and it caps the room at header plus `max_body_` plus `chunk_slack`. An empty span should not occur, since whole frames are taken before reading on, but I still log and close if it does. Tests should pin down growth for large frames, shrinkage afterwards, partial commits, and that a header announcing a huge body costs nothing until its bytes arrive.